When the web processes paint on the CPU, the page views still use WebKit's default hardware acceleration. That means page content can still go through OpenGL on a machine with no render device. The shell needs to know which painting mode is actually in effect, including one the user set in the environment, so each view can turn off hardware acceleration when painting is on the CPU.

Right now choose_painting_mode returns nothing. It sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1" only when has_render_device finds no render node, and it never overwrites a value the user already set. The shell therefore can't tell which mode the web processes will use. If it only asked whether a render device exists, it would get two cases wrong: a user who sets "1" on a machine that has a render node, and a user who sets "0" on a machine that has none. So I'll have the function read the variable back after deciding and return true when it is set to anything other than "0". That matches how WebKit treats its own switch.

The Shell constructor then stores the answer in Impl, and create_window sets the hardware acceleration policy to NEVER when the answer is true. The test should check the returned value for every case. That includes a preset "1" alongside a renderD node, which must give true, and a preset "0" with no devices, which must give false. The test's check of has_render_device should also be based on the presence of a render node, not on the expected value of the variable.